When a batch is printed as a label sheet, every label should carry the full bill its record makes, just as batch printing of bills does: the amount in capitals, its own running number, and a QR code that matches that number. Today a label shows only what sits in the batch columns, with the shown box text filling any gap, so derived values and running numbers go missing. Separately, text longer than its box is printed over the edge without warning. The clerk should be asked once per print command before that happens, and an overflowing box should show from its first line.

The label printer today fills each label by looking up a batch column for every box, keyed by the index in the batch grid's header row. A text box with no matching column, or with an empty narrow column, falls back to the text the box shows on screen. A check box gets √ whenever its cell is non-blank, and a picture box gets its cell or its linked item. Nothing on that path works out the capital amount, takes the next running number, or builds the QR content. A sheet of six records would therefore print one number and one code six times, or none at all. Batch bill printing already does this work per record, so the labels should take their values from the same per-record bill rather than read raw cells. LabelBoxValue will take a BillValues from RecordBills over the cells' data rows. A check box will then print √ only when the bill's value is "1", not whenever the cell is merely non-blank.

The second need is overflow. PrintWrappedText simply runs on past the box. I will check every box whose data type wraps as free text, which is the condition I am pulling out into WrapsText. I will also set the same printer font the box will really use, measure the text, and ask before printing. For a batch or a sheet the question has to come once for the whole command, and it has to come before anything reaches the printer, or a refusal would leave half a PDF behind. That is why the label path first fills every page's sheets and asks through the overflow check, and only then prints. The message names the box and prefixes where it happens: "第1张单据中" for bills, "第1个标签中" for labels. Saying no (the default) must print nothing and record nothing.

These tests belong with the ready-format tests, which already drive the PDF printer. The fixture needs two small extensions. importBatch must map any list of captions to columns A, B and onward through ColumnLetters, because the label test maps 全称 and 小写, not 用途. print must accept scripted replies, and it must be able to press the label page's print button, CB[14], which I encode as command -1.

The label test imports six records and switches to the label tab. It sets the fields for 2 columns, 4 rows, and a 200 by 193.6 sheet, so each label keeps the slip's own proportions at 100 by 48.4 mm. It then prints one page. Inside each label rectangle it collects the words and expects 壹佰 through 陆佰 plus 元整 and ￥100.00 through ￥600.00. It crops the QR code where the slip's 26 mm code at (176, 60) lands after scaling by 100/210, and expects BW-JZD-20130411-0001 through 0006, six distinct codes. It must also pin down that the shown bill's capitals and number are unchanged and that no label is written to the history.

The overflow test types 110 characters into 用途. It expects the editor scrolled to its first line, which the box probably does not do today after a long entry. It prints the shown bill twice: the first time answering nothing, which means no file and no bill, and the second time with Yes, which gives the text on the page and one bill recorded.

Next, three over-long records go through the batch. I expect a single question, no file on 否, and three pages and three more bills on Yes. The label sheet asks with its own prefix. Finally, a reprint of several history rows through command 20 must ask the same way and must leave the freshly typed 用途 on screen untouched. I still need to check that the history reprint path restores the shown bill after its dry run over the rows.